The NMEA sentence frame check (the leading '$' or '!', the allowed characters, the '*' and the two-digit XOR checksum) is written inline in the nmeaFormat_t constructor. Other code cannot reuse it, and tests cannot exercise it on its own. I want the framing and checksum validation available as a public, reusable part of the library. It should reject exactly the same inputs and still tell apart a missing frame, a bad character and a bad checksum.

The nmeaFormat_t constructor trims the line end. It then requires at least 5 characters, a leading '$' or '!', and '*' at the third-from-last position. Next it walks the body between them, rejecting anything below 0x20, above 0x7E, or equal to '*', '$' or '!', and XORs each byte into a sum. Last, it compares that sum against the two hex digits parsed with field::hex. Each failure logs its own g_debug message. None of this is callable from outside. I am moving it into a public nmea::checkFrame in a new vorn-decode/nmeaFrame.h. It hands back the body through an out-parameter and returns an enum: frameOk, frameMissing, frameBadCharacter or frameBadChecksum. I use an enum rather than a bool so the constructor can keep its three distinct debug messages through a switch.

The new public header probably needs field helpers such as hex. For that reason telegramField.h becomes a public include under vorn-decode/. Every source that used the quoted local include switches to the angle-bracket form. Tests should pin down each outcome: a short string, a wrong leading character, a misplaced '*', a control or reserved character in the body, a mismatched or non-hex checksum, and a valid sentence. For the valid sentence, the returned body must exclude the start character and the "*hh" tail. The golden-message loader now also takes a file name, so NMEA fixtures can live beside messages.hex.